The game's data-file reader bounds only the run of each file in instructions, wall-clock time and memory. Loading the file, including what preload reads, is not counted, so a large or broken data file can still use up time and memory before any limit applies. When a limit does stop a file, the error does not say which one. Each file should be bounded from the start of its loading to the end of its run, and the error should name the limit that stopped it.

Today `Run` takes a load status that was produced before it and hands the chunk to `Call`, which alone runs within the bounded state's limits. In a game-data state the parser's memory and time therefore fall outside the limits. Whatever preload reads probably also escapes them, at least in part; I still need to check how preload loads its chunks. I want one budget per file that begins when loading begins and that the run continues. A separate budget for the load and another for the run would let one file use twice the allowance. So I'll add a private `Load` that loads from memory and, in a bounded state, starts the budget. `Call` then continues that budget instead of starting a fresh one. `RunFile` and every other path that reads a data file have to go through `Load`, or the gap stays open.

For errors I'll add `FailureText(status)`. It returns the error value on top of the stack and, when a bound caused the failure, adds which bound it was. A plain syntax or runtime error should read as it does now. Tests should show that a file whose loading alone exceeds the memory or time bound is refused with that bound named. They should also show that a runaway loop names its bound and that an ordinary error gets no bound attached.